Timed events cost more host-side overhead than they need to. Every timed value a module receives passes through the out-of-line event handler, and that handler asks the host for the sample clock through more out-of-line calls, so a single delivery adds several function-call layers on top of the host callback itself. Timed values are by far the most common event, and a process function that only sleeps pays the same wrapper cost. The common path should get cheaper. Behaviour must stay the same, including for modules that override HandleEvent.

Right now CallHost and SampleClock are defined out of line in the source file, and HandleEvent is too. HandleEvent checks with QV_REQUIRE that the event's time stamp equals SampleClock(), then switches on event_type. For EVENT_TIMED_VALUE it calls OnTimedValue with the sign-extended low 16 bits of int_value2, which a file-local LowTag computes. Pin status events and member calls take other branches of the same switch. Every timed value therefore pays for the call into HandleEvent, the call into SampleClock and the call into CallHost before the host callback runs.

I'll move CallHost and SampleClock into the class in the header so they inline, and make HandleEvent an inline function in the header that handles only the timed-value case directly and sends everything else to a new out-of-line DeliverOtherEvent. That function keeps the pin-status and member-call branches in the source file. LowTag has to become a private static in the header because the inline path uses it. I won't inline the whole switch: the member-call branch with its null-function check is bulky, and a small HandleEvent is more likely to be folded into the event entry. The header now needs QVContract.h for QV_REQUIRE. The time-stamp check must stay ahead of the type test, so every event type is still checked.

HandleEvent stays virtual, so a subclass override must still win over the inline version. I'll add a test in which a module overrides HandleEvent and receives a timed value and a pin status event. The test checks that the override sees both, that OnTimedValue never fires, and that an exception thrown in the override stays inside and makes no host calls.